Inside a container that has run for a while, memory usage sits near the cgroup limit because of file cache the kernel drops whenever it needs to. The engine then sees almost no available memory and sizes its resident blocks far too small. Cache that can be reclaimed should count as room.

Today each cgroup level in GroupMemory holds only a limit and a usage read from memory.current or memory.usage_in_bytes. available_memory_within takes the room as limit minus usage, with a floor of 1. Usage includes page cache, so a long-lived container shows almost no room even though most of that cache is inactive file pages the kernel evicts on demand. I'll add a reclaimable field, read from memory.stat: the inactive_file line on the unified hierarchy and total_inactive_file on version 1. The room becomes limit minus (usage − reclaimable). Counting only inactive pages is the cautious choice: active file and anonymous memory still count as used.

Parsing memory.stat needs a small helper that finds the line "<name> <bytes>" and returns 0 when it is missing or malformed. Its tests should check that a prefix such as "inactive" does not match "inactive_file", that an empty text gives 0, and that a name with no value gives 0. The cache figure comes from a separate file read, so it can exceed the usage read; in that case used clamps to 0 and the room is the full limit. Tests for the room should cover that case and the near-limit one.